Closing a screen while a drag-scrub frame is still decoding freezes the window. The scrubber's destructor waits for the decode in progress, and landing on a frame can mean decoding from a keyframe, which takes seconds on a slow machine. Letting go of a scrubber should return at once. Any decode still running should finish in the background and deliver nothing more, including a frame that is already queued for the GUI thread. Those background threads must still be cleaned up, at the latest when the program exits, and a new scrubber on the same file must work as before.

Today `ScrubFrames` owns everything its worker uses: the path, the `ready` callback, the mutex, the condition variable, the pending request, the `readyBehind_` list and `stopping_`. The constructor starts `thread_` on `run()`, which captures `this`. The destructor sets `stopping_`, notifies and then joins. The worker only checks `stopping_` between frames, so the join lasts as long as whatever decode is under way. The header comment says "one frame's run at most", but reaching a frame can mean decoding forward from a keyframe. That blocks the GUI thread for seconds when a screen closes mid-drag.

A few fixes suggest themselves. Making the decoder cancellable mid-run would reach into the media scrubber, which has no such hook in what I am changing. Calling `detach()` is simpler, but then nothing joins the thread, and it could still be running during static teardown at exit. So the worker should stop depending on `this`. I'll move the mutex, the condition variable, `waiting`, `readyBehind` and `stopping` into a `Shared` struct held by `shared_ptr`. I'll add an atomic `done` that the thread sets as its last act. The thread lambda takes its own copies of the path, the callback and the `shared_ptr`, so the `ScrubFrames` object can go away first. `run()` becomes a free function in the anonymous namespace, `decodeWhenAsked(path, ready, shared)`, and its body stays as it is apart from going through `shared->`.

The destructor still sets `stopping` under the lock and notifies, but it no longer joins. It passes the thread and its shared state to a process-wide `FinishingThreads` registry, a function-local static. Each time a thread is added, the registry joins and drops every earlier entry whose `done` is true; those joins return at once because the thread is finished. Its destructor joins whatever is left at program exit, so no thread is ever left unjoined. The list holds threads still finishing and any that have finished since the last hand-over, so it stays small.

One subtlety is the frame already posted. After a decode, the worker posts `ready(frame, asked)` to the main thread. If the screen is destroyed between that post and its delivery, the callback would run against a dead owner. The posted lambda therefore captures `shared` and checks `stopping` under the mutex before calling `ready`. Since both the destructor and delivery run on the GUI thread, once the destructor has returned, no later delivery gets past that check. Another edge is a scrubber let go during the warm-up wait, before the file is even opened. The wait predicate already covers `stopping`, so the thread returns at once and sets `done`.

Elsewhere, the header needs `<atomic>`. `Shared` has to be public so the free function and the registry can name it. The destructor comment should now say that it doesn't wait, that nothing more is delivered, and that the thread is joined later or at exit. The player's destructor also blocks: `media_->stop()` waits for the pipeline to pause, up to a second on a busy machine. Since the media player tears its pipeline down anyway, I'll drop the stop and leave a comment saying why.

The test should create and destroy several scrubbers right after a request. It should let one go almost immediately, which lands before the open, and others a little later, during the decode. After waiting long enough for any decode to finish, the delivery count must still be zero. Then a fresh scrubber on the same clip should still deliver the requested frame, checked by the counter drawn in the frame. That shows the leftover threads neither leak frames nor get in the way of later use.